In read_preview, the check that decides whether to read from a snapshot packs the lookup and a long compound condition into one over-long line. It is hard to read and review next to the recovery logic it mirrors. It should read clearly, and preview behaviour must not change.

Right now read_preview looks up existing_snapshot(file) inside an if with an initializer. It reads the snapshot's head only when a snapshot exists and either snapshot_holds_row is true or the file is not readable_without_snapshot. Otherwise it falls through to the LiveCopy branch and the rest. The logic is fine, but the line is long, and the binding is buried where a reader scanning the condition misses it. I'll hoist the lookup into its own statement, made const since nothing reassigns it, and leave the condition as is.

Scoping is the one trade-off. With an initializer the variable dies with the if, but as a plain local it lives to the end of the function. I need to check that no later code in read_preview declares another snapshot, which would clash. The short-circuit order and the n == 0 early return ahead of it stay as they are. No test should change, because existing preview tests should pass untouched.